The module emulator used in the program's tests has three problems. First, it writes its own lines into the program's diagnostic log, so tests that check that log see lines the program never wrote. Second, a test can receive a reply or report frame before the emulator's answered or sent count includes it, which makes counter checks racy. Third, an emulator that is stopped and started again keeps state from the previous session, such as a pending hang-up, the line-gone flag, buffered input and queued late replies. After a restart it should behave like a new one.

Right now the emulator calls DbgOutputA in three places: when the StopAnswering fault silences it, in HangUp, and in Start. Tests probably assert on the program's log, so those lines have to go. I'll remove all three and add a note on the Impl struct saying the emulator writes no diagnostic lines, so no one adds them back. The StopAnswering branch still sets silent, and HangUp still withdraws the port and sets lineGone under hangUpMutex. The only difference is that nothing is logged.

SendReply transmits and then increments commandsAnswered. StreamReport does the same thing with reportFramesSent. A test thread that waits for bytes on the host side can wake up between the two steps and read a count that is one short. Swapping the order fixes it: increment, then Transmit. That way, once the host holds the bytes, the count already includes them. The counter can briefly run ahead of the delivered bytes, but that direction is harmless for "at least N" checks. A "no more than" check taken at an unlucky moment could see it, and that is probably acceptable. I prefer this to adding a lock around Transmit, because it keeps the serve thread simple.

Start currently resets only stop before it spawns Serve. hangUpRequested and lineGone stay true after a previous HangUp, input can still hold partial frames, and lateReplies can still carry replies owed to the old session. A restarted emulator would then hang up at once or answer with stale replies. I'll clear all four before the thread starts. The old thread should already be joined at that point, so no other thread touches them. Whether Stop really joins first still needs a check.

Tests should cover three things: the log has no emulator lines after silence, hang-up and start; the counters match right after each reply or frame arrives; and stop, hang-up, then start serves a clean line.